The search popup for grids has two modes. In normal search mode it shows search buttons and a case checkbox beside the text field. In incremental search mode those controls are hidden, but the text field keeps the same narrow width. This leaves an empty gap on the right and cuts off longer search text for no reason. In incremental mode the text field should span the whole line. When the same popup is later reused for normal search, the field must go back to its original width so the buttons are not covered.

The constructor gives edtWhat the fixed geometry 4, 6, 202, 23. The buttons follow at x 209 and 237 on a form that is 290 wide. ShowIncrementalSearch hides btnSearchToStart, chkCase and, probably, the other buttons too, then enables the field, but it never touches the field's size. So the space the buttons used stays empty. The form object W is shared: PrepareSearchForm reuses whatever instance the grid already holds and only creates one if none exists. Any width change made for incremental mode therefore carries over into the next normal search unless something resets it.

I'll name the 202 as a constant, kTextWidth, so the constructor and the reset use one value. In ShowIncrementalSearch I'll resize the field to kWidth minus 8, which keeps a 4-pixel margin on each side to match the left offset of 4. In PrepareSearchForm I'll resize it back to kTextWidth before the buttons are made visible again. I'll use resize with the current height instead of setGeometry, so the position and height set in the constructor are left alone. An anchored layout would be the more general fix. But the form is laid out entirely with absolute rectangles, so switching only this field would be out of place.

A test should switch one shared form between the two modes in both directions. It should check that the field is kWidth minus 8 wide in incremental mode and 202 wide again in normal mode. It should also check that the field's right edge never overlaps btnSearchFromStart while that button is visible.